Every loaded scene allocates its shadow volume arrays and its own index table at load, even if it never casts a shadow. Each index table holds the same fixed pattern. Scenes should get these arrays only when shadows are first drawn, and they should share the index table.

Today KVN_FREE releases VOLUMEARRAY and VOLUMEARRAYINDEX with freeDerived, the same as any other derived per-scene block. In the shadow code, volumeSlots only reads the sizes and assumes the loader already made both arrays. I am moving the allocation into the shadow module, where the first volume pass creates it. The index table becomes one table that every scene shares. It grows by doubling, and the tables it outgrows are kept, because older scenes still point at them. So the release path can no longer free VOLUMEARRAYINDEX blindly; that would pull the table out from under every other scene.

The shadow module knows which pointer is shared, so freeing belongs there. KVN_FREE should call KVN_FREEVOLUMEARRAYS, which gives back the volume array, clears both fields, and leaves the shared index table in place. A test should free one scene and check four things: the count of " volume array index" blocks stays the same, exactly one volume array goes away, nothing is logged, and a second scene's index table still holds the pattern.